Decompressing data with short repeats is slower than it should be. When a copy reaches back fewer than 8 bytes, as in runs of one byte or short repeated units like "abc" or "-=", the decoder builds the output a byte or a word at a time, and each word waits on the one written just before it. Binary-mode literals also go through a byte-map lookup even when that map changes nothing. Both paths should be faster, and the output must stay byte-for-byte the same for every copy distance from 1 to 7 and in both literal modes.

Today `Copy` has three cases. Distances of a word or more copy whole words. A distance of 1 calls `memset`. Distances 2 to 7 first copy one word byte by byte, because each byte may come from the one just before it. After that, each word is copied with `memcpy` from `period` bytes back, where `period` is the word size rounded up to a multiple of the distance. The result is correct but slow. The byte loop is eight dependent loads and stores, and every later word reads memory that was stored only a word or two earlier, so the loop is a chain of store-to-load forwards. The `memset` has call overhead out of proportion to the short lengths this decoder usually sees.

For distances 1 to 7 I plan to build the repeated pattern in a register once. I load a word at `src`, mask it to its low `dist` bytes, and multiply by a constant with a 1 at the start of every `dist`-byte slot, which spreads the pattern across the word. The copies sit at separate byte offsets and never overlap, so the multiply has no carries, and the part of the last copy that spills past 64 bits simply falls off. Each following word is the same pattern begun `kWordBytes % dist` bytes further in, so rotating right by that many bytes gives it. In little-endian order, the right shift brings pattern byte `over` to position 0. The left shift by `dist - over` bytes fills the top. Where the two overlap they hold the same byte, because the word is periodic. When `over` is 0 (distances 1, 2 and 4) the word stays fixed. The left shift is at most 56 bits and the right shift is under 64, so neither shift reaches the full word width. The mask and repeat factors go in two `constexpr` tables indexed by distance.

The load at `src` reads bytes from `op` onward that are not yet written. The mask throws those away, but the read itself has to stay inside the buffer. It reaches at most 7 bytes past `op`, which is within the slack the existing writes already rely on. I will reword the comment on `Copy` to say that every word copied holds only bytes already in place, since every word still reads only bytes already in place is no longer true. The arithmetic assumes little-endian order. `Load64` swaps bytes on big-endian hosts, so I need a matching `Store64` that swaps back.

Like the other paths, the stores still write whole words and may run up to 7 bytes past `end`. That stays within the documented slack.

For literals, `DecodeItems` gains a second template flag. ASCII mode always maps. Binary mode maps only when `byte_map_` is not `kIdentity.data()`. When the map is the identity, the plain-literal run writes the extracted byte directly and saves a dependent load per byte. This assumes the identity pointer is the usual binary-mode setting, which I should confirm where `byte_map_` is set. If some other map is ever installed, that path still takes the lookup.

The tests should cover every small distance with copy lengths that are not multiples of the word size. The existing zeros case covers distance 1 and the "ab" case covers distance 2. I will add a round trip that concatenates units of lengths 3, 4, 5, 6 and 7, plus "-=" again, so that distances 3 through 7 and the changes between periods are exercised. Binary-mode round trips then cover the unmapped literal path, and ASCII ones keep the mapped path tested.